When a recording that carries its own limits is replayed, the dimmed lower and upper limit fields in the replay panel keep showing the limits that were loaded at the start. They do not show the limits that judged the sample on screen. They also round to a fixed three decimals, so a value that was judged "above" can look equal to its limit. For files with recorded verdicts, each sample should show its own limits, precise enough to make the verdict visible.

Today `Show` publishes the sample and updates the position, and nothing else. The limit edits are written only once, in `SetUpLimits`, from the parameter-held limits converted to mm. For a file with recorded verdicts the shown limits can therefore drift from the ones that judged the current sample. Each `Sample` already carries `lowerUm` and `upperUm`, so I add a step to `Show` that, when `r.index->RecordedVerdicts()` holds, writes those limits in mm into `REPLAY_ReplayLower` and `REPLAY_ReplayUpper`. Files without recorded verdicts are left alone, so no limits are invented that the file never used.

Three decimals can hide the difference between the value and a limit, for example an exact 37020.25 µm against 37020. I set `ATTR_PRECISION` from `DecimalsApart(s.mm, limitsMm, 2)`, the same helper the hover text uses to pick its precision, so both places agree. A fixed higher precision would clutter the ordinary cases. Because the precision now changes per sample, `SetUpLimits` has to reset both edits to 3 before writing the entered limits; otherwise a wider precision could carry over into the next replay. A test should replay a scaled file to a sample above tolerance and check that the upper and lower edits begin with "37.020" and "36.980".